Two guarantees of the serial channel API are missing today. The first concerns a stop that is handed over to another thread, such as a callback stopping another channel's serial link. That stop returns before the stopped channel's callback has finished, and the application has no way to learn when that callback has actually returned. The second concerns a public send that fails because its channel was cut while the send was under way. Such a send can leave a socket error instead of 2002, so callers cannot reliably tell a cut from a real send failure. Both cases should behave predictably and be documented.

Stop currently unlists the channel so later sends get 2003, tells the device, wakes the receive thread, closes the socket, waits for in-flight sends and removes the channel from its device's list. When the stop runs on a serial receive thread or inside a notify callback, it returns at once. The stopped channel's own receive thread frees the handle later. Nothing records whether that channel's callback is running at that moment, so a later StopSerial, Logout or end of the manager on an application thread can return while the old callback is still executing. I want the stop to mark the channel's delivery word stopped. After that no new callback call begins, and the stop learns atomically whether a call is in flight. An in-flight call gets registered with the stopped channels' waits (the SerialStopScope.h machinery) until it returns. Application-thread stops, logouts and manager teardown then wait on that record. That is how the application learns the callback is done.

One simpler idea is to wait for the receive thread from the handing-over thread. That deadlocks in the mutual-stop case the existing comment already describes. Recording the in-flight call and letting a later non-callback thread wait avoids that. The edge case is the race between the flag and a callback about to start. That is why I use a single delivery word, so marking stopped and checking in-flight happen in one step.

For sends, SendSerial already refuses a channel marked cut with 2002 before the low-level send. But a cut can land after that check: it closes the socket or shuts down a write in progress, and that shows up as 2011. SendSerial should re-check after a failure and set 2002 if the channel is cut now or was cut since its check, probably through a cut counter or generation. Tests should cover a callback stop followed by an application StopSerial that must not return while the old callback runs, and a send racing a cut that must end with 2002, not 2011.